Closing the program removes only the temporary task projects that this run wrote. When a run crashes or is killed, its "~…_tmp.ktp" projects stay in the temp folder for good, and they pile up over time. The close should also clear projects that earlier runs left behind. It must still leave alone any project another running copy is using, any project a saved batch list names (even one saved by an earlier run), and anything that is not the program's own. These projects should live in a per-user folder of the program's own, so a sweep never touches other files.

Today `TForm1::FormClose` walks `tempProjects_`, a plain vector that `RegisterTempProject` appends to, and removes each path unless `keptTempPaths_` holds it. The hand-off writes straight into `TempFolder()`, next to anything else in TEMP. A run that never reaches `FormClose` leaves its projects behind. The next run has no record of them and cannot tell them from another live copy's files, so they are never removed.

I need a way to tell which leftovers belong to nobody. Guessing from the timestamp in the name or from file age would wrongly delete the project of a copy that has simply been open a long time. A PID file per copy brings stale-PID problems of its own. Instead, each running copy keeps its projects open under a shared `flock`, held in a small `TempProjectHolds` owner that `RegisterTempProject` now calls. `SweepTempProjects` tries a non-blocking exclusive lock on each candidate and unlinks it only if it gets that lock. The kernel drops the locks when a process dies, so a crashed run's files become removable with no bookkeeping. In `FormClose`, I remove this run's own unkept projects first, then `Release`, and then sweep, so this run's locks do not block its own sweep.

The sweep has to be narrow. It only looks at names matching `~*_tmp.ktp`, and it skips symlinks and anything that is not a regular file. The files go into a folder of the program's own, `HandoffFolder`, which is "pellmor-" plus the uid under the temp base, created with mode 0700. That folder is accepted only if `lstat` shows a real directory owned by this user. At close I call it with `create=false`, so no folder is made just to be swept. `TempProjectFolder` falls back to `TempFolder()` when the own folder is unusable, so the hand-off still works.

`keptTempPaths_` lives in memory only, so a later run would not know that a saved list names a project. The sweep therefore merges its `keep` argument with a `kept.lst` file in the folder. It writes the list back with only the entries that still exist, removing the file when the list is empty. The write goes to a temp file and is then renamed into place, so a concurrent reader never sees half a list. The header, the window's member type, `transferJobButtonClick` and the run_batch test's expected path, now under the per-user folder, all change with this.

The close test should set up the own folder under a `QTemporaryDir` and put several files in it:
- this run's project and a leftover, which must both go;
- a project held by a second `TempProjectHolds`, which must stay;
- one kept by an earlier sweep, which must stay;
- a non-matching file, which must stay.

A matching project outside the folder must also stay. After the other holder releases, a further sweep should remove exactly one file, while the kept project survives.